After the monthly accrual run writes a month, nobody sees which employees ended up with deductions larger than their accruals. The run should be followed by a "Минусы" report of those settlement sheets. The income-tax lists of tax to return and tax still owed should also open from the payroll module.

Today OnRlRn builds a CRnUd and calls DoModal, then ignores the result. So the negative-pay employees stay hidden until someone goes looking for them. I want to react only when the run actually wrote the month, which means DoModal returned IDOK. A cancelled run, or one blocked because a run is going on elsewhere, must open nothing.

For the negative-pay report I'm adding a static OnRlMinusy0 that takes a showWhenNone flag. After a run I call it with 0, so the user is told nothing when there are no negatives. Called from a menu with the flag set, it says "Минусов нет". The tax lists get OnRaznVernPod and OnRaznPodnDolg, both going through ShowPN. Kind 0 is "ПодоходныйВернуть", kind 1 is "ПодоходныйДолжники", and any other kind opens nothing.

Each of these needs an entry in the named-call table so scripts and menus can reach it. The tests should check that a written month in the demo data brings up a report framed "Минусы", because employee 14 is negative there. They should also check that a run which did not write leaves no report view open.